COM teardown in the exactly-once test fixture runs too early. TearDown uninitializes COM while members such as the database and any held interfaces are still alive and only destroyed afterwards. COM should stay initialized for the fixture's whole lifetime, matching the other parameterized server fixtures.

Right now ExactlyOnce calls com::CoInitialize in SetUp, and only after quotaDatabaseFor has returned a database. TearDown calls com::CoUninitialize when data is set. Fixture members are destroyed after TearDown, so anything a member holds that touches COM is released after COM is gone. The init and uninit are also tied to the data check by hand, which is easy to get out of step. The same pattern appears across several fixtures (KillDuringSave, SqlQuotingOnServer, ResultCap, RealServerTest, Attacks, WindowAfterKill), so I want one shared fix rather than patching each TearDown.

My plan is an RAII member, a qadj::testing::ComScope, declared first in the class. Members are destroyed in reverse declaration order, so it is constructed before SetUp and destroyed after every later member, pairing init and uninit with no conditions. That lets the TearDown here go entirely. One consequence is that COM is now initialized even when the database is unavailable. That is probably harmless, but it should be checked. Tests should still skip cleanly without a database and should tear down without errors when it is present.